The hex-group decoding used by the text-showing operators relies on a hand-written per-character digit converter. It should use the standard library's number parsing instead, while still accepting upper- and lower-case digits and still ending the content stream on a damaged hex string.

Right now `HexGroup` shifts four bits per character and calls `HexValue`, which maps 0–9, A–F and a–f and throws `PDBaseExceptions::ExInvalidObject` for anything else. I want to drop that helper and have `HexGroup` parse the whole group in one call with `std::from_chars` in base 16. If the result is not `std::errc()` or the parse stops before the end of the view, I throw the same exception, so the group is still checked strictly. `from_chars` reads both letter cases, skips no whitespace, accepts no "0x" prefix, and should reject a minus sign for an unsigned target. So a stray space, '-' or 'g' still throws. Four hex digits fit easily in `uint32_t`, so overflow cannot happen. I keep the comment about a damaged string ending the stream and move it onto `HexGroup`.

One edge case does change. An empty view used to give 0, and `from_chars` now reports an error for it, so it throws. Groups are meant to hold one to four digits, but I still need to check that callers never pass an empty group. Tests should cover mixed-case groups, groups of one to four digits read as if zero-padded, rejection of non-hex characters including signs and whitespace, and the empty-group behaviour.